The debug-mode tests, like several other test files, spread closely related checks over many small tests that each repeat the same launch. The hidden-pet debug test also checks too little: only a prefix of the status line and the second line. I want fewer, combined tests that keep the same behaviour covered. The hidden-pet case should pin down the exact debug output, so a regression in the status line or in the bubble render report is caught.

Right now AHiddenPetIsReportedAndStillRendered launches, hides the pet, advances 2.5 seconds and checks three things. There are three output lines, the first starts with "DEBUG visible=false frame=", and the second is "DEBUG render saved". The third line is never looked at. The failure test next to it already builds the full expected output from kStatus, so I fold the hidden case into its end. I clear fake.application.output, launch again, toggle hidden, advance, and compare the whole vector. The expected status is "DEBUG visible=false" plus kStatus from index 18 on, probably because kStatus begins "DEBUG visible=true" and only the flag differs. That lets the frame part follow kStatus and not be copied. The third line is now pinned as "DEBUG bubble render saved".

The edge case is state carried over from the first half. Earlier in that test writesFail and the bubble's renderFails are set to true. I need to check that both are reset before the relaunch, or that launch() creates fresh fakes. If neither holds, the hidden run would report failures and not "saved". The other files get the same consolidation: the Taps, Menus and Bubble tests are merged in the same way, and the fake bubble measurement and fake clock date code become simpler.